The test screen's eight live acceleration rows (LbAccelerata1 to LbAccelerata8) have no single ordered list in the code, so resetting them and painting the current one mean naming each label separately. I want them reachable in order from one place, so that row handling cannot drift between its users. The Start/Stop button should use the shared pass/fail looks. A stray header comment that describes nothing should go.

The class declares resetLiveRows and paintLiveRow. paintLiveRow paints the current acceleration's row with its peak, green below the limit. Each probably reaches the eight LbAccelerata labels through ui on its own, and that repeats the list of names. I will declare one const accessor that returns the eight LbStaticText pointers in order. I choose a fixed-size std::array over a QList or vector because the count is fixed at eight and both callers can then index or loop over it. A forward declaration of LbStaticText keeps the header light. The current-row index still needs checking against that size of eight.

In the source, setStartLook and setStopLook pass explicit colours to paintFace. They should call looks::paintPass and looks::paintFail instead. I also drop the orphaned comment about the test screen's inputs, because it sits above a comment for the modal-show function and describes nothing. A test should confirm three things: reset clears all eight rows, painting touches only the current row with the correct colour around the limit, and the Start/Stop looks still render as before.